Two faults need fixing. First, when the I2C bus has a line stuck low, from a short or a missing pull-up, the Start button reports a device that is not there, because every acknowledge reads as given. The user should instead see on the red status line which line is low ("SDA Low" or "SCL Low") and get the usual no-device handling. Second, the data log shows why it failed only when the file cannot be opened. A write that fails partway, such as on a full disk, should also stop logging and show the system's reason in the status line tooltip.

StartBitBtnClick calibrates SCL and then trusts I2cProbe to tell whether a chip answers. With SDA held low, the master reads every ACK bit as an acknowledge, so the probe passes and IdentifyChip runs on a bus that reads zeros. The bus will gain a check that releases both lines, waits a quarter period and reads them once, reporting whether SCL or SDA stayed low. I add BusLinesRise, which turns that result into ShowErrorLine("SDA Low") or "SCL Low" and returns false. I put it ahead of the probe in the same condition, so a held line takes the existing path: the NoDeviceDlgForm modal and then OfferAllFirstGenerationChips. I do not build the check into I2cProbe. The probe is a transaction, while this check only looks at the lines and needs to name which line is stuck. The switch covers all three enum values, and a trailing return false satisfies the compiler.

For the log, DataLogCheckBoxClick currently sets the SecondErrorlabel tooltip itself, reading Log().OpenError() after SetLogging fails. That only covers the open. A write failure found in LogMarker happens with no click involved, so the form never gets to update the tooltip. The log will gain a reason callback in its Display, called with the error text on failure and with an empty string after a successful open. The form therefore passes a fourth lambda that sets the tooltip, and the click handler shrinks to SetLogging. OpenError becomes Error, and anything else that calls it probably needs a look. The comment about the status line's limited room moves with the tooltip code into the constructor.

Tests should cover three cases. A simulated port status with SCL low or SDA low should give the matching red-line text and no chip identification. A successful open should clear the tooltip. A failed flush should show "DATALOG WRITE ERR", put the reason in the tooltip, and clear the check box.